When a setting exists both on the Maya node and on the mental ray shader, the lookdev server merges them into one control. That hides it when the active look gives the two sides different values, so the difference can't be seen or tuned. It should be shown per side when they differ. Mental ray min/max hints should also bound controls.

Right now the Lookdev constructor builds `controls` directly from plugin and shader through `buildControls`. When a shader parameter's name matches a node attribute, that builder just sets `mentalray` on the existing control and moves on. The look is only a local in the constructor body, loaded after `controls` is already fixed. So the merge can never take into account whether the look sets "maya:" and "mentalray:" to different values.

I'm splitting the work in two. `buildSideControls` lists every per-side control with no merging, and it now also reads the "min"/"max" hints. Then `buildControls(sides, look)` merges a shared name only when the look gives no value for one of the sides, or gives both sides equal numbers. For that to work, `look` and `sides` become members initialised in declaration order, before `controls`. The header needs to declare them in that order, and that still needs checking. `schemaJson` also takes the look now, so its signature has to change as well. The look loaders are gone from that header, so I need to check where they moved to. Tests should pin down three things: a shared name with equal values gives one control, a shared name with differing values gives two, and a shared name set on only one side gives one.